The tool's pack commands each carry their own copy of the same two chores: reading a PNG into RGBA pixels through libpng, and writing a byte buffer out to a file. The image-set and TGA packer, the talk/rap packer and the script and story-picture packers all repeat this code with small differences, and some error paths are handled differently from one copy to the next. I want one shared way to read a PNG and write an output file across these commands, so they behave the same, fail the same way, and only one place has to be fixed.

Today the image packer keeps a `ReadPng` returning a local `Rgba` struct and a `WriteBytes` helper, both inside its anonymous namespace. The talk commands have a second `WriteBytes` and read rap PNGs by calling `png_image_begin_read_from_file` and `png_image_finish_read` directly. The story and script commands have a `WriteOut` helper, an inline ofstream block in `PackScriptCommand`, and another direct libpng sequence for story pictures. These copies have drifted. The rap path frees the image when its size check fails but not when `png_image_finish_read` fails, while the story-picture path frees it in both cases. Only the image packer rejects pictures above `kMaxPixels` before it allocates the pixel buffer.

The cause is simple: the good versions live in an anonymous namespace, so the other files could not reach them and copied the logic. My fix is to take the PNG reader and the file writer out of that namespace, give them names that say what they do, `ReadPngRgba` and `WriteWholeFile`, and expose the pixel struct as `RgbaImage`. I declare all three in the pack-images header so the talk and story files can include it in place of `<png.h>`. Inside the image packer I keep `using Rgba = RgbaImage;` in the anonymous namespace, so the TGA and image-set code that says `Rgba` does not need touching. The constants and `WantsHelp` stay private in a reopened anonymous namespace. `kMaxPixels` stays in its own private block above the reader, because the reader needs it.

I could have moved the reader into the shared `core/png.h`, which the story file already includes. But these helpers return tool-style error strings and feed `Fail`, so they fit with the tool code, and other users of core code do not need them. Putting a fourth helper next to the others would only make the duplication worse.

Some behaviour shifts slightly, and I want that to be deliberate. For rap and story pictures, an unreadable PNG still returns `kBadArguments`, but the message becomes "pack: " plus the reader's own error text instead of "cannot read … as PNG". The rap size check (1 x 1 to 640 x 480) and the story-picture check against 0xFFFF and `kStoryPictureLimit` now run after the pixels are decoded, not before `png_image_finish_read`. For rap that costs little, because `kMaxPixels` already caps the allocation. A story picture over `kMaxPixels` is rejected by the reader with `kBadArguments` before its own check can return `kFailed`. Whether that can happen depends on how `kStoryPictureLimit` compares with `kMaxPixels`, which I still need to look at. In exchange, every path releases the libpng image the same way.

`WriteWholeFile` takes a `std::span<const u8>`, so the script command can pass the result of `EncodeScriptImage` directly. The picture-list branch still wraps its string in a span as before. `PackTalkCommand` and the TGA and image-set writes only change which helper they call. Once the copies are gone, I should check that the talk and story files still include `<fstream>` and `<span>` where they use them directly, and that no other translation unit still defines a `WriteBytes` or `WriteOut` that might clash.

Tests should pin down the behaviour that matters. Packing a rap picture from a non-PNG file should fail with `kBadArguments`. A 641 x 1 rap PNG should fail with `kFailed` and the "1 x 1 to 640 x 480" message. Writing to an unwritable path should report "cannot write". A valid PNG should pack to the same bytes it produced before, for rap, story picture, TGA and image set.